The monthly table sums its income and tax totals in floating point. Over a large firm the sum drifts and is no longer exact to the leu. Very large amounts could also overflow or wrap into a wrong total. The totals should be exact whole lei however many rows are added, should stop at the 64-bit limits when they run past them, and should still print with the usual thousands grouping.

Right now the number helpers only give doubles. ValoareText parses the text, RotunjireLei rounds half to even, and FormatMii groups either a string or a double. TotalVenitLuna and TotalImpozitLuna are doubles, so a long listing builds its totals by repeated floating addition, and above about 2^53 leu that loses units. I want three things here. The first is a conversion of a text to whole lei as a 64-bit integer. It reuses RotunjireLei so the rounding rule stays the same, and it clamps anything at or above 2^63, or below -2^63, because casting an out-of-range double is undefined. 2^63 is exact as a double, so the comparison is exact too. The second is an addition that saturates through __builtin_add_overflow and does not wrap. The third is a FormatMii overload for int64. The minimum value has no positive twin, so its magnitude has to go through uint64 before to_string.

The header needs <cstdint> and the declarations. The state globals become int64, and the monthly table code probably needs updating to use the new helpers. Tests should pin down half-to-even at 12.5 and 13.5, an empty text as 0, a fifteen-digit value exactly, clamping for 1E30 and -1E30, saturation at max+1 and min-1, and the grouped text of the int64 minimum.